The voxel world is now stored as a compact octree: flat arrays of 32-bit node words and colour records, held in an `Octree` value rather than as a linked tree of `OctreeNode`s. The test game fixture still builds its world and briefing the old way, with pointer-based nodes passed by address. The tests need to build and run against the new representation.

The test fixture `SmallGame` holds two value-initialised `OctreeNode` members, `world` and `briefing`. Its `lastDataVoxelEverywhere` helper calls `placeDataVoxel(&world, 2, ...)` with a pointer to the node. The world code is moving away from linked, arena-allocated nodes. The tree is becoming an `Octree` of `nodes` and `colours` vectors, where the functions take an `Octree&` (for example, `reserveForGrowth`, `appendRecord` and `growVoxels`). The fixture therefore no longer matches the API.

The fix is to declare both members as `Octree` and pass `world` by reference to `placeDataVoxel`. I am assuming its new signature takes `Octree&`, and I should confirm that. I also need to check whether a default-constructed `Octree` is a valid empty world. The fixture's comment says the world is empty unless a test plants a data voxel, so that has to stay true. Holding record 0 as the empty colour matters for the first `placeDataVoxel` call. Any other test helpers that take `OctreeNode*` probably need the same update. The existing end-of-mission test should still pass unchanged: a single data voxel placed, the other two already collected, and the first flight step ends the mission.